In OBJ exports with one object per node, a node name that contains spaces makes importers disagree: assimp stops the name at the first blank, so objects end up truncated or merged. Names written on "o" lines should therefore contain no blanks, so every reader sees the same unique name.

Right now MakeBlocks takes the node's name, or rootName when the block has no parent node, and replaces every character below u' ' and u'\x7f' with '_'. It does this only because a control character would end or garble the line. A plain space, or a no-break space (u+00A0), passes through unchanged. That is fine for readers that take the rest of the line as the name, but assimp takes only the part up to the first blank. I want to widen the same loop so it also replaces the space itself (c <= u' ') and u'\u00a0'. Quoting or escaping is not an option, because OBJ has no standard form for either.

The replacement has to happen before the uniqueness step. Otherwise "a b" and "a_b" could both become "a_b", and I need to check that the dedup runs on the sanitized text. The Options comment in the header needs to mention blanks too. A test should check a name with a space, a no-break space, a tab and DEL, a name with a leading space, and two nodes whose names differ only by a blank versus an underscore.